A transfer entered by hand between the cash drawer and a rider is written straight to the database. Nothing refuses a zero or negative amount, and a repeated or uncertain save can record it twice. It should go through the same guarded path that drawer withdrawals already use.

Today TransferenciaRecursos::GravaTransf calls QueryUtility::GravarTransferenciaManual directly on the default connection. It passes a signed Dinheiro and has no transaction, no idempotency key and no refusal of a bad amount. The screen works out the sign from the operation combo with -qAbs. A typed "0", or a non-finite double, goes through. Withdrawals already have registrarRetirada in SaidasCaixa, which checks the amount, retries, keeps a chave and confirms inside a Transacao. The cleanest fix is a sibling entry point in that header. It takes an EntradaTransferencia with a positive valor and a devolucao flag, rather than a signed value, so the check for a positive amount stays simple. The service negates the amount when it stores a return.

For this, GravarTransferenciaManual has to accept the db and report the new row id for confirmar. Those are defaulted parameters, so other callers are probably unaffected. The screen has to split the sign back out, reject non-finite input, and show JaGravado messages apart from failures. Tests should cover a give, a return stored negative, and the refusal of zero and negative amounts with no row written.